GSource timers and dispatcher sources are still managed by hand: each one is created, then explicitly destroyed and unreffed. If a path forgets the unref or returns early, the source leaks. GSource should get the same owning-handle treatment already used for GObjects, GError, GBytes and GUri, so its reference is released automatically.

In runUntil, a raw GSource* from g_timeout_source_new gets a callback, is attached to the default context, and the loop iterates until the condition holds or the timer fires. At the end the code calls g_source_destroy and then g_source_unref by hand. The same pairing of creation with a manual unref appears in the test helper wakeUpsDuring, in MainDispatcher's destructor, and for the delay awaitable's timer_ member. Every one of those sites has to remember the unref on every path. I'm giving Release an overload for GSource that calls g_source_unref, which lets glib::Owned<GSource> hold it. Each site then holds an owned handle and passes its .get() to GLib.

Dropping the reference does not detach a source from its main context. So g_source_destroy has to stay explicit wherever the source might still be attached. In runUntil the timer may never fire if the condition is met first. I'll note this in the Owned.h header comment so nobody assumes releasing a source also removes it. The delay's stopTimer still needs a look to confirm it destroys the source before resetting timer_. A test should check that runUntil still returns promptly both when the condition holds and when the timeout elapses.